Hashing the world state for a sync line is slow. Most of the time goes into the two sea grids, which hold 24,200 cells between them. Each cell is mixed into one running hash, so every multiply waits on the one before it. Sync lines should be hashed faster. Each part of the state should still get its own hash, so a replay that strays still names the part.

Today `hash_state` visits the world. For each float grid it feeds every cell, one after another, through `mix` into the running hash of that grid's part. That builds one long dependency chain of multiplies, so the loop can run no faster than the multiply latency times the cell count. The grids are by far the largest input. I want to split each grid into four interleaved lanes, each with its own FNV offset basis and its own chain, so the CPU can overlap them. After the lanes finish, I fold them together and mix the result into `h[part]` once. I'm not reordering or vectorising `mix` itself. Independent chains are the simplest way to expose parallelism, and the result stays deterministic whatever the compiler does.

Cell counts that aren't a multiple of four leave a tail. I push the tail into lane 0. Grids with fewer than four cells need no special case. The hash values change, so any stored recordings or expected hashes that a test pins probably need a fresh look. A test should check that two identical worlds hash equal. It should also check that flipping one cell in each lane position, and in the tail, changes the right part's hash and only that one.

Separately, the hashing half of the header comment tied to `world_sync_point` moves onto `hash_state`, and `world_sync_point` becomes file-local.